Every secret-store call waits a fixed three seconds before it gives up. Tests against a store that never answers therefore sit through that full wait on each row. Tests need to shorten the wait while still checking that it ends, and normal use should keep the few-second limit.

Right now runJob arms a QTimer::singleShot with a file-local constexpr int jobTimeoutMs of 3000. It quits the event loop when the store stays silent. The test setup points the desktop at KDE with nothing behind it, so every row probably waits out that whole limit. A constexpr cannot be changed from outside. An environment variable would work, but it drags test knobs into production reading. So I am turning the constant into a mutable std::chrono::milliseconds that defaults to 3000 ms, and exposing a setter declared in the header next to the other functions. QTimer::singleShot accepts chrono durations directly, so the call site barely changes. The header now needs <chrono>.

The default must stay at three seconds so a connect or save behaves as before. The setter is plain global state, so it is meant to be called once, before any call is made, not during one. In the test, initTestCase sets 300 ms after the environment setup. The rows then finish quickly, and they still pin down the main point: a store that never answers ends in a returned failure rather than a hang.